The colour and alpha buffers are written throughout the filter code as bare numbers: 32 to 35, with loop bounds such as "< 35" and "< 36", and index sums like "32 + c". A reader has to know that 32 means red and 35 means alpha, and must check each bound by hand to see which channels it covers. I want every such place to say which channel it means, with no change in behaviour. Then the code can be read and reviewed without that knowledge, and an off-by-one in a channel range is easy to spot.

Right now this file refers to the colour buffers only by number. renderOutputs asks planeFiles for planes 32 to 35. buffersFor copies the low 32 bits of the mask and then always sets 32 through 35. checkFrameInput treats buffer 0 and anything at or above 32 as essential. unpremultiply reads alpha from plane 35 and divides planes 32 to 34. premultiply builds its four plane arrays from 32, 33, 34 and 35. The same numbers turn up in the scene runner, the demo scene, the pixel access code and the EXR reader and writer, so the problem is spread across the project.

The fix is to use HOST_BUF_RED, HOST_BUF_GREEN, HOST_BUF_BLUE and HOST_BUF_ALPHA wherever a colour channel is meant. Before I rely on them I need to confirm they are 32, 33, 34 and 35, and that they are consecutive in that order. Code like "HOST_BUF_RED + c" for c from 0 to 3 depends on that order. A static_assert next to their definition would be worth considering. I could instead add a local constant just for this file, but the other files need the same names, and one shared set of names keeps them all in step.

The loop bounds need care. A half-open "b < 36" becomes "b <= HOST_BUF_ALPHA", and "c < 35" becomes "c <= HOST_BUF_BLUE". That way each bound names the last channel it includes instead of the first one it leaves out, and unpremultiply clearly leaves alpha alone. In buffersFor, the mask loop becomes "b < HOST_BUF_RED". It still shifts 1u by b, so it only stays well defined while HOST_BUF_RED is at most 32 for a 32-bit unsigned. That holds as long as the value is 32, but I will keep it in mind. In checkFrameInput, "b >= HOST_BUF_RED" keeps the same set of essential buffers. planeFiles seems to take an inclusive first and last plane, so I pass red and alpha. The output's plane files therefore stay the same four.

While I am in closestChannels, I will reserve the ranked vector to channels.size(). It receives exactly one entry per listed channel, so the result is the same and only reallocation is saved.

The other files get the same treatment. This covers the read buffers and the wanted set in the scene runner, demoBuffer and the plane writes in the demo scene, sideBySide, PixelAccess and renderInto, the colour inputs in renderCoverage, and, in the EXR code, the choice of the main part, the row cost estimate, the colour channel writes and the loop over non-colour buffers. In renderCoverage I also replace the memcmp on floats with a small sameBits helper. It compares the two floats by their bits, so -0.0 still counts as different from 0.0 and a NaN still equals itself. The behaviour stays the same, but the intent is now stated.

This is meant to change nothing, so the tests should pin that down. The existing premultiply and unpremultiply round trips should give the same bits as before. Alpha must still be skipped by unpremultiply. Plane output must still produce exactly four files. A missing colour channel must still be reported as essential, while a missing low-numbered buffer other than 0 stays optional. A compile-time check that the channel constants equal 32 to 35 would catch any later drift.